Several parts of the library and platform code keep their own copies of the same small helpers. ASCII lowercasing is written out separately in the note importer, the file-name checks and the navigation classifier. The importer also closes its file descriptor with a hand-rolled guard, while the library file writer has its own self-closing handle. These should be one shared implementation each, so fixes and behaviour stay in one place.

In this file, read_note_file opens the note with O_NOFOLLOW and O_NONBLOCK. It keeps the raw fd alive through a local Closer struct whose destructor calls ::close. Separately, an anonymous-namespace ascii_lower takes a string by value and folds it with std::tolower over unsigned char. The same folding exists in the file-name code, and as lower in navigation. The writer code defines a FileHandle class with get, valid and an explicit close that reports the close error. I want FileHandle in its own library header and ascii_lower in a core ascii header, with each caller including them. I'd rather do that than keep tidying the local copies.

Here, the handle is built directly from the ::open result. valid() replaces the fd < 0 check. errno still decides between "link" and "unreadable", because nothing runs between open and that read. I keep a local fd from handle.get() so the fstat and read code stays untouched. The shared ascii_lower has to accept a string_view, since file names and navigation pass views. Remaining callers here probably pass strings, which should convert, but I need to check that. Tests should cover these cases. A symlink should still give "link", and a directory should give "unreadable". Mixed-case reserved names and uppercase schemes should still be detected.